On the RTU state page, every button reports its click through the generic command handler as a bare number. Icons are picked by magic numbers, and the control ids sit in the page's own header. The tests, and a benchmark, call that command handler directly with those ids. As a result they never check that a click on the AIN, counter or query button actually reaches the right behaviour. I want each button wired to its own action, the ids and icons given readable names in one shared place, and the tests to drive the page by clicking its controls as a user would.

Today MakeButton connects every button's clicked signal to a lambda that forwards its id into OnCommand. OnCommand then switches over all of them: the DIN, DOUT and AIN lamps, the counter buttons listed in kCounterIds, the query, export, delete and autofit commands, and the posted CMD_REFRESH_STATE. The icons are bare integers such as 133, 137, 168 and 173, and kLampOnIcon and kChartFrameId are local constants. A group id of 1060 is hard-coded, and the whole IDC_/CMD_ table sits at the bottom of the page header. None of this is wrong at run time, but a reader cannot tell what 133 or 1054 means. A test that calls OnCommand(IDC_AIN_FIRST) also proves nothing about the wiring it is meant to cover.

My plan is to stop routing buttons through OnCommand. MakeButton only creates and registers the control. A new ConnectButtons, called from the constructor after the channel table is built, connects each button's clicked signal straight to the method it means: LoadChannel for the channel buttons, Query for the query button, ExportHistory, ShowRtuList and so on. A small Button(id) accessor keeps that readable. OnCommand still handles the posted refresh and the history context menu's export and delete, because those really do arrive as command ids. I will say so in a comment on the declaration. I am keeping one OnCommand rather than dropping it, because PostCommand still needs it.

The ids and icon numbers move into a shared ResourceIds header, which the page header now includes, with names such as IDI_LAMP_ON, IDI_ANALOGUE_INPUT, IDI_COUNTER and IDC_RTU_INFO_GROUP. kCounterIds becomes IDC_COUNTER_BUTTONS so it follows the same pattern as the others. The query control is now an id of a button rather than a command, so tests name IDC_QUERY_HISTORY instead of CMD_QUERY_HISTORY. The numeric values have to stay as they are, since other code and the layout may depend on them. I'll check that nothing else still names the old constants.

The tests switch from page->OnCommand(x) to ClickControl(*page, x), a fixture helper that looks the control up by id and clicks it; I'll add it where the fixtures lack it. This affects the AIN, counter, filter, date-range, delete-key and bulk-insert tests. The Modbus register page tests currently call OnCommand(1058) to export, and they move to clicking IDC_REGISTER_EXPORT, so that page's export button needs the same direct connection. The benchmark casts page.Control(IDC_AIN_FIRST) to QAbstractButton and calls click(), and it needs the QAbstractButton include.

One edge case follows from clicking for real. QAbstractButton::click does nothing on a disabled button, whereas OnCommand ran regardless. If any test relied on a button that is disabled at that moment, it would now silently stop acting, so I need to check button enablement in the scenarios. The counter test clears the history and sets CounterSource to -1 before clicking again. It must still find an empty list, which pins down that a counter click with no source selected loads nothing. The refused-filter test must still empty the list, the chart points and the title, and then a trimmed " 20 " must be accepted.

What the tests should pin down is unchanged in substance. A click on each button produces the same list and chart contents that the command used to produce. The bulk-load test still sees exactly one rowsInserted for 200 rows. A filter with no comparison selected still leaves the chart series object and title untouched. Because the tests now go through clicked, any button that ConnectButtons forgets to connect shows up as a failing test.